The tariff editor cannot be used without a mouse. In the tariffs tree and in the bands list, the pop-up menus open only on a right click. Creating, renaming or deleting a tariff, and opening, adding or deleting a band, all need the pointer. The lists also have no accessible name, so a screen reader cannot say which list has the focus. The Menu key and Shift+F10 should open the same pop-ups, and the usual keys should act on the focused node or row: Insert, F2, Delete, and Enter on a band. Keyboard-only users and screen-reader users need this.

Today the tariff tree and the band list are QTreeWidgets with NoEditTriggers and Qt::PreventContextMenu. The pop-ups mnuTarifa_ and mnuTramo_ are driven from the viewport's event filter on mouse presses, and their items call NuevaTarifa, CambiarNombreTarifa, EliminarTarifa, PropiedadesTramo, NuevoTramo and EliminarTramo. Nothing listens for keys on the lists themselves. PreventContextMenu also means the Menu key does nothing. So the keyboard can move the selection but cannot act on it.

For the direct keys I plan to attach QShortcuts with Qt::WidgetShortcut to each list. The shortcut then fires only while that list has the focus. On the tree that is Insert, F2 and Delete. On the band list it is Return, Enter, Insert and Delete. The list context matters. Delete in a text box, or Return meant for the dialog's default button, must not reach the list. Enter on a band must open that band's properties and must not trigger the editor's Aceptar, and a test should check that the editor stays visible. Each action already checks its own node, as it does from the pop-up, so the shortcut can call the slot directly without duplicating validation. One open question is how F2 behaves under NoEditTriggers. I need to check that CambiarNombreTarifa opens the inline editor itself. The test expects a QLineEdit with the name selected after F2.

For the Menu key I will not switch back to the context-menu policy and rely on contextMenuEvent. The popups are prepared through PreparaMenuTarifa and PreparaMenuTramo, and I want the keyboard path to use exactly those. Other views, VistaConexiones and the floating bar, get the same treatment. So a shared helper in ui/menu_teclado.h decides whether a key press is the Menu key or Shift+F10 (EsTeclaMenu). It also picks a sensible point near the current item (PuntoMenuTeclado). I install the event filter on the lists themselves, not only on their viewports. On a KeyPress that EsTeclaMenu accepts, the filter prepares the menu and execs it at that point. The event is consumed even when preparation refuses, so the key does not fall through. For the band list, PreparaMenuTramo is told whether there is a current item, mirroring a click on a row versus empty space.

The lists also get accessible names, "Tarifas" and "Tramos", so a screen reader announces them. The same pattern goes into VistaConexiones, which gets the name "Conexiones" and emits MenuPedido at the active view's point. The floating bar also emits MenuPedido for the menu keys and RestaurarPedido on Enter. Its Bola panel carries the semaphore state as its accessible name through PonBola.

There are edge cases. Shift+F10 must be recognised as well as Key_Menu. Return and Enter are both bound, so the keypad key works too. The filter for the Menu key must come before the existing text-box handling, so it only triggers for the two lists. Delete confirms through the existing question dialog, with No as the default.

The test should drive everything through keys. It creates a tariff via the Menu key and the 'n' item, and copies one via Shift+F10 and 'c'. It renames one with F2 and deletes one with Delete. It opens a band with Enter, changes it inside frmTramo and accepts with Return, then deletes the band. After each step it checks the tariff names or the stored band string. The pop-up runs its own loop, so the test picks items from a zero-delay timer. On the offscreen platform it has to reactivate the editor window after a pop-up closes.